The Sum and Duva processors each repeat the same steps to get a general bridge slot: reopen the bridge if it is absent, claim a slot, then work out why none was obtained. Keeping two copies in step is error-prone. Both should share one way of claiming that returns the slot and the status together.

Today ZQKSumProcessor::claimOwnSlots and ZQKDuvaProcessor::claimOwnSlot each call bridge::reopenIfAbsent, then call claimAnySlot over kNumGeneralSlots only when the bridge is open. Each then builds a SlotStatus with the same nested ternary: held when it has a slot, allSlotsInUse when the bridge is open but no slot is free, and noBridge otherwise. The mapping from "bridge open?" and "slot?" to a status belongs in the bridge module, not in every caller. I'll add one bridge function that returns the slot (default -1) and the status (default noBridge). It returns early when reopening fails and otherwise derives held or allSlotsInUse. Both processors then store claim.slot and claim.status.

Sum keeps its ordering: holdsGlobalSlot is stored before ownSlot with release, and only when a general slot was claimed. The status store stays relaxed. A test should check all three outcomes: bridge absent gives slot -1 and noBridge; all general slots taken gives slot -1 and allSlotsInUse; a success gives a slot in range and held.